In the Identif window, Enter, Down and Up move through the four boxes by index, using handwritten handlers. Other windows do the same thing each in their own way. The wanted behaviour is for these keys to follow the order Tab reads the boxes in, like the rest of the application, so users get consistent keyboard entry everywhere.

Today Identif wires Text1.KeyPress so that Enter is swallowed and moves focus to Text1(Index + 1) while Index < 3. Enter in the last box does nothing. It also wires Text1.KeyDown so Down moves forward and Up moves back within indices 0 to 3. Several windows repeat this index arithmetic with small variations. None of these handlers follows Tab order, and Tab order can differ from index order, for example in a window that reads right to left. The shared helper forms::Ordre_saisie now handles this, so I replace both handlers with one call that passes the four boxes. I keep Regle_selection as it is.

I pass no validation callback and no looping mode, because Identif never validated on Enter and never wrapped around. I still need to check that the helper's default does nothing from the last box, and that it leaves Image1's Click handling alone. The shared test covers the order itself. For Identif, a test should confirm that Enter, Down and Up follow Tab order across all four boxes.